The voucher window's menu and tool bar give no way to move through the month's saved vouchers, open the voucher list, void or delete a voucher, or save and apply templates. Today these work only by keyboard shortcut. Users who don't know the keys cannot find them. They should be reachable from the menu, and the browsing arrows also from the tool bar.

Right now BuildVoucherActions fills the voucher menu and tool bar with line-editing entries such as inserting and deleting lines. Browsing first, previous, next and last, the voucher list, voiding, deleting and templates exist only behind keys. I'll add a separate helper, AddAroundActions, that takes the menu and tool bar built there. BuildVoucherActions calls it at its end, behind separators. I could have kept widening the line-action `add` lambda, but the arrows need a Toward value and a tool bar icon, while the list and template items belong in the menu only. A separate method keeps that distinction clear. The header needs QToolBar included for the new signature.

Each arrow's menu text and tooltip should show its key so the two stay in step. Probably the strings should come from the same constants the key handlers use, as the list, void, delete and template items already do with voucher::kListKeys and the others. Every entry should route through panel_->Do or the panel's own calls, so a missing form is handled in one place. Tests should check that the four arrow actions exist, named browse plus the integer value of Toward. Each should be in both menu and tool bar and call Browse with its own direction. The menu-only items should call the matching panel methods.